When the filter and the uBOL rule lists are both on, the browser reads the whole filter-ubol.txt rule file synchronously while applying the profile, so the window waits on it at start-up. The file should load in the background instead. Requests that need the rules should still be judged against the full list.

Right now BlockList::ubol() holds a function-local static that loads lists/filter-ubol.txt next to the executable on first call. BrowserProfile::apply calls it directly whenever veskFilter and ubolLists are set, so that load sits in the start-up path. I'm adding preloadUbol(), which starts the load once through std::call_once and std::async into a shared_future. ubol() then calls preloadUbol() and waits on get(). That keeps ubol() blocking for any caller that truly needs the list, and several threads can wait on the shared_future. The list itself stays a static inside the async lambda, so the pointer remains valid for the life of the process.

apply() should only start the preload and mark the interceptor as pending. The interceptor resolves the list lazily in a new ruleList(), which is called from shouldBlock, and setRuleList clears the pending state. The profile tests need to read through ruleList() and use setRuleList instead of assigning ubol directly. A test should pin down that the list is null when either switch is off and equals ubol() when both are on.